File names given on the command line are taken as UTF-8, so on Linux a name whose bytes are not valid UTF-8 is mangled before it is opened, and messages echo raw names back. Such files should open by their exact bytes, and every message naming a file should print readably.

In this file, ChooseOutputPassword builds its usage message by pasting request.Output and request.Input into the text as they are. Until now those strings came from QString::toStdString, so they were always UTF-8. The parser is changing to keep names as the system spells them, which on Linux means the exact bytes given. Pasting those bytes into a message could then put invalid UTF-8, or control characters, onto the terminal. So every place that shows a path to the user needs to pass it through ShownName. The raw bytes stay in the request, because opening the file needs them unchanged; only the displayed form is made printable.

Other files get the same treatment: the command-line parser, the check output, the terminal prompts, and the names held by the file streams. Any remaining spot that still concatenates request.Input or request.Output directly probably needs a look too. A test should run convert on Linux with an input name that is not valid UTF-8 and a password the format refuses. It should check that the file is found and that the message about --new-pass names both files in the shown form, not as raw bytes.